When a bulk record read runs into a record another client has locked, it waits while still holding the record-count lock. For that whole wait, every other client that needs the count is stuck too, including writers that only want to append and other readers. On one shared bank this stalls far more than the one conflicting record. A read that is blocked should stop holding up everyone else. It should still wait as long as it does today before giving up with a lock error, and it should say which record it stopped at. A read that has reached the last record should also not take the count lock one more time.

Today `readRecords` works in batches of about a megabyte of records. For each batch it calls `lockAndReadCount`, which takes the count lock and reads the count. It then locks the batch's span with `lockRecordSpan` inside a `CountLockWait` scope, so the span lock waits the way a count read would. Both waits happen while the count byte is held. A conflict on one record therefore blocks the count for as long as the retry window lasts, and every client that touches the count queues behind this reader.

My plan is to try the span lock only once while the count lock is held. I do this by setting `lockWaitTimeout` to 0 around the call and restoring it afterwards. On `kErrFileLock` I release the count byte with `lockByte(kRecordCountOffset, false)` and leave the wait decision to `shouldRetryLock`, using `FileCause::LockViolation` under `CountLockWait`. If it allows another try, I call `pauseBeforeRetry` and restart the batch from the top. Restarting means the count is re-read and `n` recomputed, which is right because the count can change while no lock is held. If it refuses, I set `failedAt` to `r` and return the error. I did not just shorten the wait while keeping the count held, because any wait at all under that lock is the problem. I also did not drop the count lock before taking the span lock, because the count would then no longer hold still while the batch is being pinned.

The time budget has to cover the batch's whole run of conflicts, not each attempt. So I keep an optional start tick, set it from `lockTicks()` on the first conflict, and clear it once the span lock succeeds, so each later batch gets a fresh budget. I should still check whether `lockRecordSpan` leaves any partly taken bytes behind on failure, since only the count byte is released on this path. I also name the megabyte figure `kBatchBytes`. After advancing `r`, I stop when `r >= count`, so the last batch does not take the count lock again just to find nothing more to read. Separately, the cipher threads drop to at most 4, so the readers holding locks are crowded out less.

A test should hold a record lock from a second client inside the read range. While the reader is retrying, that client must be able to lock the count. Once the record lock is released, the read should complete with all values. If the record lock is never released, the read should fail with `kErrFileLock` after roughly the count-lock window, measured from the first conflict, with `failedAt` set to the first record of the blocked batch.